Caption start and end times can only be shown and typed as clock seconds, such as 00:01:02.500. Editors who work to picture think in SMPTE timecode and have to convert by hand. When the open media is video with a known frame rate, and the user chooses it, times should be shown as timecode and typed as timecode. This includes drop-frame timecode, written with a semicolon, at 29.97 and 59.94, so the numbers match what other editing tools show. Seconds must still work. A frame number that drop-frame skips, or an impossible field value, should be refused as a time.

The timing code already has the frame grid. frameAt gives the nearest frame for a time at a given fps, timeOfFrame goes back the other way, and onFrameGrid snaps a time onto the grid. What it lacks is a way to turn a frame count into SMPTE labels and back. I am adding timecode(seconds, num, den) and parseTimecode(text, num, den) beside these. They take the exact rational rate, not a double, because drop-frame applies only to the exact rates 30000/1001 and 60000/1001. A rounded double would not tell 29.97 apart from a rate that merely lies near it.

A small helper works out the counting for a rate. The nominal whole rate is the fps rounded, with at least 1, so 23.976 counts 24 frames a second. The drop count is 2 for 30000/1001, 4 for 60000/1001, and 0 for everything else, including 24000/1001, where no drop-frame is defined. A rate that is not positive gives a nominal of 0, and both functions then return nothing (an empty string, or no value).

To write timecode, I take the frame from frameAt, clamped at 0, and work in integers from there. For drop-frame, a minute holds nominal*60 − drop frame numbers, and a ten-minute block holds ten such minutes plus drop, because the tenth minute keeps its frames. I add drop*9 for each whole block. Within a block, the first minute is a full one, so I take drop off the remainder before dividing by the per-minute count. That is why a remainder of drop or less gets no adjustment. The digits then come from dividing the adjusted number by nominal, with ';' before the frames in drop-frame and ':' otherwise. Parsing goes the other way in closed form: the frame is (hh*3600 + mm*60 + ss)*nominal + ff − drop*(minutes − minutes/10). A regex accepts either separator before the frames. The parser refuses minutes or seconds above 59, frames at or above nominal, and, in drop-frame, frames below drop at second 0 of a minute that is not a tenth.

Around this, the store needs a timecode/seconds preference. Timecode only shows when the media has video and a known rate. The store gets its own timeText and readTime, which fall back to seconds. The caption row calls these in place of its own formatting. Its validator and key filter have to allow ';', its tooltip should mention timecode, and it should refresh when the preference or the media changes.

Tests should pin these cases: 25 fps; 23.976 without drops; the frame before and after a minute boundary at 29.97 (59;29 then 01:00;02); the tenth minute (00:10:00;00); one hour; and 59.94 at a minute. Every frame over twelve minutes at 29.97 should round-trip. Skipped frames, frames past the rate, minute 60, three-field text, plain seconds, an empty string and an unknown rate should all be rejected.